When a reference lookup into the shipped GOST 26645-85 data finds no figure, the program handles it badly in two cases. First, if the table has a record for the keys but the cell is empty, the user is asked to supply a value even when the printed standard shows a dash there. There is no figure to give in that case. Second, in the tables holding Tables 14 and 5, a row that has not been transcribed yet has no record at all. The lookup then quietly returns nothing, and the user is never told or asked. The wanted behaviour is to refuse the dash cells with a clear message, and to treat missing rows as figures the user can supply.

Today lookupFigure finds the record and handles an empty result cell, whether NULL or empty text, the same way every time. It builds a "нет значения" message. If namedAsUnread says the column is listed in the record's unread field, it adds that the value has not yet been carried over from the standard. It then closes the store and always calls supplyMissing before it throws NullResultError. If no record matches at all, missingMessage stays empty and the function returns std::nullopt, so the user is never asked.

The shipped data lists every figure it has not read yet in an "unread" column. For tables that have that column, an empty cell that is not named there has to be a dash in the printed table. So I add a small check, listsUnread, which looks at columnNames() for "unread", compared case-insensitively. When the table has that column and the cell is not named as unread, the message says the standard gives no value (a dash), and an askable flag turns off the supplyMissing call. The lookup still throws NullResultError with that message. I key this on the column rather than the table name because user databases or other tables without the column should keep today's behaviour: ask for anything empty.

Missing records need a narrower rule. Only eightRPNOO and nineMLP, which hold Tables 14 and 5, are filled row by row as they are transcribed, so only there does a missing key mean a missing figure. I limit this to those two names and also require listsUnread. Every other table, in any database, still returns std::nullopt when there is no row. For these two, the message names the table and the keys and says the row has not been transferred yet, and askable stays true so the user is asked.

Other code has to follow. RefStore implementations need columnNames. The test store's override returns the table's columns, and the wrapping store already forwards it. The header comment should describe the new case where a record is missing. Tests should cover four things. An empty cell named as unread still asks the user. An empty cell not named as unread in a table with an unread column throws without calling supplyMissing, and the message mentions the dash. A missing key in eightRPNOO or nineMLP asks the user. A missing key in any other table, or in a table without an unread column, still yields std::nullopt.